On the home screen's fallback roads, when location is off or was refused, the club list stays empty whenever the province lookup answers without a text province. That includes an empty object, a null or numeric province, an array, or a body that is not JSON. The Shanghai clubs should load whatever that answer holds, and the left button should keep "上海". A real location fix with no province should still change nothing. Separately, list answers for clubs and slides that contain non-object elements (nulls, numbers, texts, arrays) currently turn them into blank rows or slides. Those elements should be skipped.

Today `requestProvince` parses the answer and calls `onAnswer` only when `answer["province"]` is a string. That guard suits `didUpdateLocations`: there, an answer without a province should leave the title, the stored city and province, and everything else as they were. But `requestFallbackProvince` goes through the same helper. Its callback is what carries the fallback on, so the guard silently ends the fallback road for any answer without a text province. The callback sets `m_titleStr`, stores the city, clears `lon` when refused, and probably goes on to the local club request with Shanghai. With the guard in place, none of that happens and the list stays empty.

The guard belongs with each caller, not with the transport. I am making `requestProvince` forward every parsed answer. In `didUpdateLocations`, I return early unless the province is a string, so that road behaves exactly as before. In the fallback, I overwrite `m_titleStr` only when the province is a string and otherwise leave the title it already has, then carry on unconditionally. I am also dropping `textOf` in both places, because once the check has passed, `string()` says the intent more directly. I considered giving `requestProvince` a flag for strict versus lenient handling, but the two callers disagree on more than that one check. The fallback also writes `answer["city"]` whatever it holds, so the decision reads better inline.

Edge cases I need to pin down are "{}", a null province next to a real city, a numeric province, "[]" and a body that is not JSON. I still need to check what `Value::parseJson` returns for garbage and what indexing an array by key yields. I expect a non-string value in both cases, and the lenient path has to survive it. A test should run both the off and the denied roads against each of these answers. It should assert that the local request still asks for "上海", that one row appears, that the club's name shows, and that "上海" stays visible.

The second problem is the list answers. `showClubs` builds a `MoreModel` from every element of the array, so a null or a number becomes an empty club row. `showSlides` pushes empty texts for every element, which creates blank slides. The same loop is copied into two other club screens. I am adding one small template that walks an array, keeps only elements that are dictionaries, and maps each through a given function, returning a vector of whatever that function returns. All three club screens then use it. The slides use it with an identity function, so the three parallel lists still stay aligned, and a slide object that lacks a key still gets the empty text. A test should feed `[null, 7, "x", [], true]` followed by real clubs, and slides with junk entries, and count only the real ones.

Finally, the navigation item's bar lists are becoming setter and getter calls instead of public fields. So `createLeftNavItem` has to call `setLeftBarButtonItems`, and the tests that read the items use `leftBarButtonItems()`. This is probably so the bar can notice the change and show a renamed button right away. The home-screen test for the first fix should check that the new province text is visible at once, not only that it is stored in the button.

Other callers of the old fields, and of `requestProvince`, still need a look so that nothing depends on the guard that is moving out of it.